Putting an index cursor on an entry happens in two places that copy the same fields separately. The index's own placement also always reassigns the key string instead of reusing its storage. A read-ahead batch's count is kept apart from the batch itself and can drift from it. Cursor placement should live in one place and be equally cheap everywhere, and a batch should always know its own fill count.

Today Impl::place in the index sets state_, key_, recno_, leaf_, slot_ and generation_ on the cursor by hand, always through key_.assign. IndexBatch::place repeats the same assignments, but it overwrites the key in place with memcpy when the length already matches, and as a single 8-byte copy for date and number keys. I want one private member on IndexCursor that both callers use, carrying the cheaper key copy. Then the index's own placement gains the fast path too, and the two copies cannot drift apart. Both callers are already friends, so only the member needs declaring.

The batch side has a similar split. WorkArea keeps aheadCount from nextEntries' return value next to the IndexBatch. I give IndexBatch a clear() that resets n_, and nextEntries calls it first. An early return then leaves an empty batch rather than stale entries. Order can then drop aheadCount and ask ahead.size(), and the retry path in checked clears the batch instead of zeroing a counter. A test should check that nextEntries on a cursor not on a key, or with max 0, leaves size() at zero. It should also check that placing a cursor over keys of equal length, including 8-byte ones, gives the right key, recno and generation.